Changing polyphony during playback allocates the new voice array and frees the old one while the engine lock is held. The audio thread can be waiting on that same lock, so it ends up waiting on the heap. The voice swap done under the lock should do no heap work. A test should prove that the swap itself never allocates or frees.

Today EngineContext::applyPolyphony takes mutex_ and then calls synth->setPolyphony(count). That probably reaches SynthesizerWT::allocateVoices, which calls make_unique for a rounded-size array, assigns it to toneVoices_ and binds each voice. The assignment frees the old array in place. So both the allocation and the deallocation happen inside the critical section. I considered moving the whole setPolyphony call outside the lock, but it also stops notes and rebuilds the pool, and that has to stay serialised with rendering. Instead I split allocation from installation. A static makeVoices builds the array with nothing held. adoptVoices binds the voices, swaps them into toneVoices_, adopts them into the pool, refreshes the rate constants and returns the old storage. The caller keeps that storage and destroys it after the lock is released. allocateVoices keeps working through the same helper. When count is below 1 I skip building anything, and the early return on an unchanged count just drops the unused array once the lock is gone.

The test should count heap calls only around adoptVoices, for a large pool such as 1024. It should expect zero calls and a voiceCount of 1024 afterwards.